During a long busy operation, such as saving a batch of imported music, the main window freezes. It stops repainting, the progress gauge does not move, and the window manager may decide the program has hung. The work should instead run while the window stays alive. The window should keep painting, the gauge should follow the reported progress, and the window manager should get its answers. User input must stay blocked the whole time, including the window manager's close button, which should do nothing until the work ends. Errors the work throws should still reach the usual error box.

Today a busy operation runs on the window's thread. The BusyHost interface offers beginBusy, setProgress and endBusy, and an action like SaveBtnClick in the music import half calls SaveMusic directly inside a BusyScope. It reports progress through busy.progress. Nothing returns to the event loop until the work ends, so nothing repaints, the gauge is stale, and the window manager sees no replies. The fix is to move the work onto a worker and have the window wait in a nested event loop. I will add a runAside entry to BusyHost, a run method on BusyScope, and a RunBusy helper. TKestrixFrm implements runAside using StartOnWorker from the store's parallel header.

The risky part is repainting while the worker changes models. A view painting in the middle of a change would read a model that is only half updated. Before starting the worker I hold every TickedTable child, so the tables answer nothing and record changes instead of emitting them. I also turn off updates on every item view's viewport. A qScopeGuard releases both afterwards, even on an exception, so each view learns of all changes at once on the window's thread. Progress comes from the worker. I use an atomic int holding the newest unshown position, with -1 meaning none is waiting, and post a queued setProgress to a local relay QObject only when the slot was empty. That way the queue never floods. Completion is also posted through the relay and sets `done` and the exception_ptr. Because it is the worker's last post, nothing on this stack frame is touched once the loop on processEvents(WaitForMoreEvents) stops. Any leftover posts die with the relay. The stored exception is rethrown, and the guard runs as it unwinds.

Input is already blocked because the busy state disables the window. The close button bypasses that, though, so closeEvent has to ignore the event while busyDepth_ is above zero. Otherwise a nested loop could destroy the window under the worker. The work must not prompt the user, and the interface comment says so. SaveBtnClick wraps its SaveMusic call in busy.run and forwards progress as p + 1. PictureCache and the Progress/ProgressGauge types also move toward the shared store headers. That still needs checking against the other users.

The test should run RunBusy with work that reports 3 and then blocks until the gauge paints that value. Only a live event loop can make that happen. On the paint I check that the window is disabled and that a sent QCloseEvent is refused. The work then throws an AppError. After that I expect the error in the prompts, the worker on a different thread, the window visible and enabled again, and no override cursor left.